The desktop-services interface and the window hosts both sit in the platform layer with the low-level OS pieces, even though desktop services belong to the UI and the hosts are a separate concern. Split them into their own homes so the layering is clear. Every caller, including this layout test, must keep building.

Right now this test's headless layout helper pulls DesktopServices and HeadlessHost from the platform headers. Its NoDesktop stub derives from platform::DesktopServices and returns platform::FolderPick, and layoutRects builds a platform::HeadlessHost. The test also uses MachineLock, which really is an OS-level facility, so platform ends up mixing real platform code with UI-facing abstractions and window hosts. I'm moving DesktopServices and FolderPick into the ui namespace, next to MainWindow, which consumes them in browseGamePath. The headless and GTK hosts go into a hosts namespace. Adding forwarding aliases in platform would hide the move, so I'd rather update every user directly.

This file only needs its includes changed, NoDesktop's base class and pickFolder return type switched to ui types, and the host declared as hosts::HeadlessHost. MachineLock stays under platform. Other callers need the same edits: the MainWindow tests and fakes, the benchmarks, the fuzzer, and the GTK entry point. The behaviour doesn't change. The layout test should still produce the same rects once the document is in.